Every property kind in the reflection header spells out the same override declarations by hand. Most repeat eight lines: Identical, CopyValue, ClearValue, SerializeItem, WriteJson, ReadJson, ExportText and ImportText. The numeric, array, set and map kinds repeat the last five. This boilerplate is noisy, and the copies can drift apart whenever an operation is added or a signature changes. I want one shared way to declare these operations so each property class states only what is special about it. Nothing should change for callers or for the out-of-line definitions.

Right now every concrete FProperty subclass in this header declares the value operations itself. FBoolProperty, FStrProperty, FNameProperty and FTextProperty each carry the full set of eight overrides, copied line for line. So do the enum-backed property (the one holding a UEnum*), the struct property (holding a UScriptStruct*), the object-reference base with its pure virtual Get/SetObjectPropertyValue, and the path-based property with GetPath/SetPath. TNumericProperty defines Identical, CopyValue and ClearValue inline on T and declares only the five save-and-text operations. The array, set and map properties do the same: Identical and CopyValue are declared, ClearValue is inline (Resize(Value, 0) or Empty(Value)), and then come the same five declarations.

The operations split cleanly into two groups. The comparison and copy trio is sometimes written inline, so it cannot always be shared. The serialization and text quintet is never inline anywhere in this header, and its signatures match exactly across every class. That gives me two macros. DECLARE_PROPERTY_SAVE_AND_TEXT_OPERATIONS holds the five declarations: SerializeItem, WriteJson, ReadJson, ExportText and ImportText. DECLARE_PROPERTY_VALUE_OPERATIONS adds Identical, CopyValue and ClearValue and then expands the first macro. Classes that declare all eight use the full macro. Numeric and the containers keep their inline bodies and use only the save-and-text one. Nesting the macros means the five signatures exist in exactly one place.

I could try a CRTP base or a helper base class instead, but that changes the class hierarchy. It would interfere with templates like TNumericProperty and with the abstract intermediate classes that add their own pure virtuals. A macro changes nothing about layout, vtables or inheritance; it only folds text. Each expansion ends with a semicolon after its last declaration, and the invocation sites write no trailing semicolon, so there are no stray empty declarations. Every declaration keeps `const override`, so a mismatched signature in any class still fails to compile.

The macros must sit before the first property class. Placing them right after the closing of the class that holds the mutable TypeTag and before TNumericProperty meets that need. Access specifiers need care. The macro has none of its own, so each invocation has to land in a public section. In every class it replaces lines that were already under `public:`, and in the enum, object and path cases it comes before the `private:` block, so visibility stays the same. VisitReferences and ContainsObjectReference stay written out next to the macro where they were, since only some classes override them.

The out-of-line definitions in the implementation file are untouched, because the declared signatures are character-for-character the same as before. Other headers that subclass FProperty, if any exist, could switch to the macros later, but nothing forces them to. The added comment points readers at FProperty as the source of truth for this set.

The companion work in the same sweep pulls the repeated vsnprintf sizing code out of the log and assert paths into FString::PrintfVa. That is the same consolidation idea, but it does not touch this header. For this header a test has little to pin down beyond the build itself. Every property kind must still compile and override correctly. The existing round-trip tests through SerializeItem, WriteJson/ReadJson and ExportText/ImportText for numeric, bool, string, name, text, enum, struct, object, path, array, set and map properties should pass unchanged.